When the puzzle generator hits a file problem, the message box is titled "チェック：ファイルの内容" and its text is the engine's raw English, for example "<path>: cannot delete: Device or resource busy". Users should get a box titled "エラー！：ファイル", as Gridwright uses, that explains in Japanese which file failed and what kind of trouble it was. Separately, when no puzzle is made, the progress timer keeps rewriting the "making" label while the box is open. The label should already read "▲未完成" behind that box.

Today the generator's file-error boxes pass the exception text straight through. The grid-file test only checks that the first line contains "標準日本語辞書.gst". The busy-work-file test expects exactly one English line that ends in "cannot delete: Device or resource busy". A Japanese user gets wording written for wright, and the title "チェック：ファイルの内容" suggests the file's content is wrong even when the real cause is a locked or unwritable file. Gridwright's start-up already titles the same kind of failure "エラー！：ファイル", so the two programs disagree.

I won't add more special cases at each catch site in the window. The exception should go through one shared translation that both programs use. It turns a file error into a fixed shape: a lead sentence, a blank line, "ファイル：" plus the full path, an optional "場所：N 行目", and a sentence giving the kind of trouble chosen from the error's errno or its content flag. A busy file becomes "ファイルがほかのプログラムで使われています。" and a full disk becomes "ディスクの空きが足りません。". Anything that is not a file error gets a generic "思いがけない問題が起きました。" line and never its English. The title constant in this test changes to "エラー！：ファイル". Because lines like these can be long, the message presenter also needs to stop Qt from wrapping in the middle of a Japanese word.

The tests should pin exact lines, not substrings. For the unreadable grid file, Lines.at(2) must be "ファイル：" plus the full path to bin/標準日本語辞書.gst, which checks the path as well as the position. For the busy work file "Puzset.$$$", all four lines are compared, and the number of kFileProblem boxes must stay as it was.

For the "nothing made" run, the current code apparently lets the progress timer fire while the modal box runs its event loop, so it overwrites lblInfoMaking. The fix is probably to stop the timer, or write the final label, before the box is shown. To pin this down, the test uses the presenter's onShow hook to wait 1200 ms inside the box and then read the label. It must already be "▲未完成" at that point, and the existing checks after the box closes must still pass.